The test runner's entry point sets environment variables through POSIX-only calls, so the test binary does not build on Windows, where those calls are missing. The tests should build and run on every supported platform, with the same environment behaviour as today.

Right now main uses ::setenv from <cstdlib> to default QT_QPA_PLATFORM to "offscreen" (overwrite flag 0, so an existing value wins). It then points XDG_STATE_HOME at a QTemporaryDir (overwrite flag 1). setenv is POSIX and does not exist in the Windows CRT. The file already has an UPDATER_TEST_WINDOWS branch, so the Windows build probably fails right here. I could wrap the calls in #ifdef and use _putenv_s on Windows, but Qt already offers portable helpers. So I use qputenv and qEnvironmentVariableIsSet from <QtGlobal> and drop <cstdlib>.

qputenv always overwrites. To keep "don't clobber a user-chosen platform", I check qEnvironmentVariableIsSet first. XDG_STATE_HOME should always be overwritten, so a plain qputenv with the QByteArray from toLocal8Bit fits. The temp dir outlives the application because it is declared before it in main. A useful check is that the test binary builds and runs on Windows and Linux, and that an explicit QT_QPA_PLATFORM is still honoured.